When writing the configuration fails, the error report appears with "Hit any key to return to system". But ending that wait with an interrupt, end of input or certain keys can leave the run reporting success. It can also lose the report from the screen. Whatever ends the wait, the run should end as a reported failure and the report should stay visible.

Right now `reportErrorAndExit` presents the report, pauses, discards pending keys and calls `session.nextKey()`. After that it prints a line end and throws `ProgramExit{ExitReason::Reported}`. However, `nextKey` can itself throw `ProgramExit` when the wait ends by interrupt, end of input, and probably some answer keys. That exception escapes with its own reason. The trailing "\r\n" and the Reported exit are skipped. The caller then probably treats the run as an ordinary exit and may tidy the screen away. The read-only test currently expects status "0" even though the file was never written.

I will wrap the wait in a small helper in the anonymous namespace. It calls `nextKey` and swallows `ProgramExit`, so control always reaches the line end and the Reported throw. I am not changing `nextKey` itself, because other prompts rely on its exits. I still need to check how an interrupt's status is produced on this path. The read-only test should expect status "1". A new test should press Ctrl+C at the prompt and confirm that the report and "Hit any key" remain on the screen.